After a log is read, the track's positions, speeds, courses and g-sensor readings exist only as texts. Anything that needs them as numbers, such as the g-sensor event detection, has to parse those texts again. That repeats work and can disagree with the reader's own conversion, for example over the user's decimal separator or a raw latitude that carries its own minus. The reader should keep each slot's position, speed, course and g-sensor values as numbers alongside the texts it already writes. The numbers must match what the texts show, and a slot whose text is not a valid number must be clearly marked as having none.

Today `ConvertCoordinate` computes the decimal degrees and formats them with the user's separator into a thread-local buffer. It then looks for ",", then ".", then the separator itself, but only when that separator is not a digit, a sign or "E". It writes the text before that mark, a ".", and up to six characters after it. The numeric value is thrown away. Speed and course go through `AssignNumber`, which formats and also returns nothing. G-sensor columns stay hex text, and `GSensorSeconds` calls `Hex2Dec` on every slot each time it runs. So every consumer re-derives numbers from text.

I want the converters to hand back the number they already have, and `CompleteAndConvert` to store it beside the text. That means per-slot `Position`, `SpeedKmh` and `Course`, plus `GSensor` filled in `StoreLine` when the three hex columns are assigned. Re-parsing the finished texts would be the obvious shortcut, but it fails on "--11.42387". It also depends on the separator and on the exponent form. Returning the value from the point of conversion avoids all of that.

For the coordinate text I also stop round-tripping through the user's separator. Writing the general format with "." and cutting after six decimals gives the same text. It is probably best done by a helper beside `GeneralNumberText` in the number-text code. I expect it to report whether any decimals exist. A separator that `MarksDecimals` rejects (a digit, "-", "+" or "E") still yields "0.000000" with the hemisphere's sign, as before. The cached thread-local string then goes away.

The edge cases need care:
- When there is no "." or it sits in the first two characters, the result is 0.0.
- Whole degrees give 0.0, or -0.0 when `negative` is set, so the number keeps the sign the text shows.
- A raw text with its own minus in a southern or western slot shows two minus signs and cannot be a number, so it returns NaN.
- Otherwise the return value is the uncut value, signed by the hemisphere.
- `AssignNumber` must return what its text shows: the general format writes NaN and infinities as "0", so it returns 0.0 for those and the cut value otherwise.

Other places must follow:
- The header declaration and its comment change with the new return type.
- `ResetForLoad` must initialise the new arrays: `kNoPoint` for positions, NaN for speed and course, and an empty g-sensor reading.
- `ApplySpeedPlausibility`, which rewrites a speed above 500 to "0", has to zero `SpeedKmh` too, so the text and the number stay in agreement.
- `GSensorSeconds` can copy the stored samples instead of decoding hex, and drops its `Hex2Dec` include.
- `GSensorSample::InG` is removed from the events file; whether anything still relies on it needs a look.

Tests should pin down the following:
- The worked example's numbers sit beside its texts.
- Each coordinate case gives both the expected text and the expected number, including the signbit for -0.0 and NaN for the double minus.
- The exponent forms "1.5E-05" and "-1.25E-05" are covered.
- The separators '7', '-' and 'E' give 0.0 and "-0.000000".
- A space separator still yields "48.1173".